The instance-guard test works out the guard's socket path by building a fresh guard each time it needs the path. It does this inside polling loops and inode checks, so the test keeps creating guards while it is probing the processes it watches. The socket's file name should be looked up once and reused, so the probes stay cheap and the test has no side effects of its own.

Right now SocketPath() builds a temporary marlox::TInstanceGuard on every call and takes the file name from its ServerName(). WaitUntilGuarding() calls it over and over inside QTest::qWaitFor, and SocketInode() calls it again for every stat. So the test keeps making guard objects while child processes are racing for the lock. Whether a guard constructed just to query a name touches the lock or socket still needs a look. Either way, it is wasteful and makes the probes harder to reason about.

I'll cache the bare file name in a socketName_ member, set lazily on the first call, and keep joining it with dir_->path() each time. Building the name in the constructor would also work, but the lazy form leaves setup as it is. Because the member is filled on demand, SocketPath() and SocketInode() stop being const. The doc comment about the first instance holding its lock belongs on WaitUntilGuarding(), so I'll move it there. The existing tests should behave the same afterwards.